When the legend is changed from elsewhere, the app reloads the whole attendance book just to pick up the new legend. Only the legend should be re-read, so open windows get the new legend without a full book reload disturbing the roster and other state.

Today the change-notice handler treats a legend notice by calling book->load(nullptr). That rereads the whole book when only the legend moved. The roster and the rest probably get reread for nothing, and anything listening for those changes may refresh needlessly. AttendanceBook already has a private readLegend that reads just the stored legend. So the handler needs a public way to run it.

I could make readLegend public. I would rather keep the read helpers private beside readRoster and add a thin public wrapper whose comment states the contract: it reads the stored legend anew and signals legendChanged only when it differs from what the book held. I still need to confirm readLegend really compares before emitting, so a notice about our own write causes no repaint. I also need to check what it leaves in m_legend when the read fails with a null error pointer. While there, I'll move m_db down so the data members sit together. A test should show that a legend notice leaves the roster untouched, emits legendChanged once for a real difference, and emits nothing when the legend is unchanged.